The test that reads a hand-written user params ini file only checks that no warning mentions "udp_port_u16 is 0". That is a weak check. The file leaves the TCP port at zero, and the test should confirm that exactly this port is warned about, and no other port.

Right now the test joins result.warnings and asserts that "udp_port_u16 is 0" is missing. The hand-written file sets udp_port_u16 to 4464 and leaves tcp_port_u16 at zero, since the test asserts tcp_port_u16 plus SDChannels equals 0. A negative check like that still passes if the zero-port warning is never produced, or if its wording changes. It also says nothing about the TCP port, which is the one that really is zero.

I'll filter the warnings for the shared suffix "port_u16 is 0". Then I'll require exactly one match, and that match must start with "tcp_port_u16". This one assertion does two jobs: the UDP port is not warned about, and the zero TCP port is. When it fails, the message prints the matching warnings joined by semicolons, so a wrong count or a wrong name shows up straight away. This assumes the warning text begins with the field name and then "is 0". I should still check that against the reader code.